When a read on a sequential text unit fails or a record turns out to be malformed, there is no way to report which line of the file it came from. Callers get the record text but not its line number. We want to be able to ask a unit for the line number of the record last read, counting from 1 at the start of the file. When that number cannot be trusted, the answer should clearly mean "unknown" and never a wrong line. That covers a unit that has been written to or opened to append.

Right now a Connection tracks its byte `position`, its mode and its input buffer, but nothing counts lines. A line number can't be worked out from the byte position without rescanning, so I want a running count kept beside the other per-connection state. It starts at 0 on open. It goes to -1 ("lost") whenever we can no longer tell where we are in line terms. That happens when open leaves `position` above 0, which in practice means a regular file opened to append, and on any `write_record`, since that cuts off the rest of the file and may add a line end. `rewind` sets `position` back to 0, so it can reset the count to 0 as well.

I'll do the counting in one place. I'll rename the existing body of `read_record` to a private `read_line` and make `read_record` a thin wrapper that increments the count only on `ReadStatus::Ok` and only when the count isn't lost. End of file and errors leave the number alone, so after hitting End the caller still sees the last good line. The public query returns the count when it is positive and 0 otherwise, so "nothing read yet", "lost" and "no such unit" all come out as 0 for the caller.

The header needs the declaration and a comment spelling out those 0 cases. The test should pin down these cases:
- Counting 1..3 over a file that contains an empty line.
- The count staying at 3 after End.
- Rewind resetting to 0.
- A write losing the count until the next rewind.
- Reads after a write still reporting 0.
- An append-opened unit and an unknown unit both returning 0.